A simple location path that starts with "/" is evaluated from whatever context node it is given. So "/a/b" asked of an element searches below that element, not from the top of the document. libxml2 answers such paths from the document node. The fast path should always give the same first node as libxml2, from any context.

Right now `SimpleLocationPath::parse` strips a leading '/' and throws the fact away. The comment says an absolute path starts where relative paths start, which is only true when the context is the document node. `firstMatch` then runs `match` from the given context, so an absolute path evaluated from an element is treated as relative to it. The existing test hides this: from the root element it only compares relative paths. I'll keep the slash as a flag on the parsed path, set in `parse` before the emptiness check, so a bare "/" still returns nullopt. In `firstMatch`, when that flag is set, I'll swap the context for `context->doc` and keep the null check, so a null context still yields null. Doing it here keeps the step-matching code as it is.

The header comment on `firstMatch` needs to say that absolute paths start at the context's document. The test should compare `firstNode` with `evaluator.nodes` for random paths, both absolute and relative. It should do this from the document, from the root element, and from a randomly chosen element anywhere in the tree.